The GUI tests are tied to one Linux setup. Each harness registers its font substitutions inline, and screenshots go to hard-coded /tmp paths, some in subfolders the tests create themselves. The tests should run and save their shots the same way on any machine, with that setup handled in one shared place.

Right now PrepareRun in the reading-window harness calls QFont::insertSubstitution three times. It maps 宋体 to AR PL UMing CN, 幼圆 to WenQuanYi Micro Hei, and Arial to Liberation Sans. After that it checks the temporary folder, points the executable path there, and resets the notes store. Other test files save grabs straight to /tmp. The search and navigation tests even create /tmp/search and /tmp/nav in initTestCase. I want one shared helper header so that font preparation and screenshot saving live in a single spot that can adapt to the platform. The harness will include it and call orvane::test::PrepareFonts in place of the inline substitutions.

I keep the call where the substitutions were, before the folder check, so the fonts are set up exactly as early as they are now. The mappings move into PrepareFonts and have to keep the same line breaking, since the comment says the breaking is tuned for those fonts. The per-test mkpath calls can go, because SaveShot takes a flat name such as search-light-bible and decides where to write it. A test should still show the rendered widths (ColWidth 52, the line-break positions) staying unchanged.